The Options dialog does not behave like a dialog. Its title bar offers minimize and maximize buttons. Tabbing lands on an invisible stop, the page container whose tabs are hidden. The date pickers stay active even when date-named folders are switched off. The dialog should have only a close button, and Tab should stop only on visible controls. The date and divider choices should be usable only while date folders are on.

The configuration form's constructor never sets border icons, so it probably gets the default minimize and maximize boxes. The other dialogs get the same treatment to plain biSystemMenu, and the Save As form drops biMinimize. PageControl1 is a tab stop, but the tree picks the page and its tabs are hidden. When it has the focus, nothing on screen shows it. Turning off SetTabStop on it is simpler than skipping it in a custom Tab handler. The page's own controls still take the focus.

CheckBox_DateFolders has no OnClick handler. I'll add one calling a DateFoldersClick that enables ComboBox_Date and ComboBox_Divider from the checkbox. FormShow also calls it, like BrowserIntegrationClick, so the initial state matches the stored option. One test should check that the window style has WS_SYSMENU and no min/max box. Another should walk Tab and confirm it never stops on PageControl1 or on a hidden window. A third should start with date folders off and check the combos go from disabled to enabled after a click.